The JSON pulse report currently lists pre- and postcursors that are really just filter rounding residue, such as values a billionth of the main cursor. These show up as tiny nonzero numbers that read like genuine ISI. They should come out as clean zeros. Separately, in the text summary, AMI_Init messages that start with "**Error**" look like ordinary message lines, so real errors are easy to miss. They should be labelled as errors.

Right now pulseObject sends precursors and postcursors through numberList unchanged, so every rounding artefact from the equaliser's filtering ends up in the JSON as if it were a real cursor. The fix is to scale the cleanup to the main cursor and not use an absolute threshold. A pulse of small amplitude shouldn't lose its genuine ISI, and one of large amplitude shouldn't keep its noise. The existing denoise helper already takes a reference magnitude, so I'll add a small cursorList that applies denoise(x, p.cursor) to each element. The main cursor itself stays as number(p.cursor). Isi and eye_height are left alone, so derived figures still come from the raw values. A test should check that a tap around 1e-9 of the cursor comes out as 0 and that a real small postcursor is kept.

In textSummary, every line from messageLines(r.initMessage) currently gets the "  message   " prefix. I'll switch the prefix to "  ERROR     " when the line begins with the nine characters "**Error**". Using compare(0, 9, …) is fine for lines shorter than nine characters, because those just fail to match. The check is case-sensitive and looks only at the start of the line. A test on the text summary should confirm both prefixes appear and that the columns line up.